The tape and the press look up shop upgrades (bonus pieces, tape delay, press cool-down) through the global current player. That ties them to the player registry, and tests have to install a fake player. They should instead read the owned shop levels from whatever shop state they are handed.

Today CLevel_Tape calls current_shop_level(SHOP_BONUS_PIECES) in bonus_threshold and current_shop_level(SHOP_TAPE_DELAY) in schedule_delay. CLevel_Press calls it for SHOP_PRESS_COOLDOWN. All of these go through the player shell header. So the tape fixture sets KOR_GF::players_instance().current to a gPlayer_Flumo and pokes player.shop by raw index (9, 6, 8). I want the tape to take a const CShop_Levels pointer next to the draw function and keep it as shop_. A forward declaration in the header is enough. The lookups go through owned_shop_level(shop_, ...), which probably treats a null pointer as owning nothing.

Defaulting the pointer to nullptr keeps existing constructions compiling. It also means "no shop items" instead of a crash. The press gets the same treatment with an explicit constructor. I pass the owner explicitly rather than keep a hidden global, so that each test can own its shop state. The tests should build the tape and press with &owner and set owner.shop[SHOP_*] by the named constants. They should still check the bonus threshold cases, the delay table and the cool-down values.